Reading a file in the file helpers currently fills a std::string, so running out of memory throws std::bad_alloc. The rest of the VM reports failures by return value and cannot handle that exception. A large file that exhausts memory should come back as an ordinary OutOfMemory error. File reads should also draw on the machine's own memory accounting.

Right now readWholeFile resizes a std::string to the first capacity, grows it by cap + cap/2 + 64 capped at `limit`, and trims it to the read length at the end. Every resize can throw, and the header says allocation failure propagates as std::bad_alloc. That only works while the drivers wrap everything in guardRun. The escapes and both drivers are moving to bool/Outcome returns with m.fail(), so a throw has nothing left to catch it. I'll make `out` a Buffer from vec.hpp, which the callers build from machine.memory(). Each resize gets checked and returns SysError::OutOfMemory on failure. The final trim becomes shrink(len), which presumably cannot fail. The StreamTooLong contract and closing the descriptor on every path stay as they are.

writeAll gets a smaller change. It returns 0 or the raw errno, and the caller runs classifyErrno. A test should force the Buffer growth to fail, check that OutOfMemory comes back with the descriptor closed, and check that an over-limit file still gives StreamTooLong.